Two problems in the embedded browser view. "View source" names its window after the page address, which is meaningless ("about:blank") for pages the program writes itself. It should show the page's title instead. A right click that no handler answers falls through to the engine's English context menu. Users should only ever see the program's own menus.

ViewSource currently takes its window title from LocationUrl(). For HTML the program writes itself, that address is something like about:blank, which tells the user nothing. I want the caption to be "ソースの表示 - " followed by the page's title, trimmed. If the title is empty, or is itself an about: or data: string (the engine may fall back to the address when a page has no title), the caption should be plain "ソースの表示". The HTML fetch and the text window stay as they are.

In contextMenuEvent, the program emits ContextMenu with a handled flag. When nobody sets the flag, the code falls back to QWebEngineView::contextMenuEvent, and that pops up the engine's untranslated menu. The fix is to drop that fallback and always accept the event, so an unanswered right click shows nothing.

A test should cover both paths. First, right-click a thread view and check that the only visible QMenu is the window's BrowserPopup. Second, right-click a bare TEmbeddedWB whose ContextMenu signal nobody handles, and check that the signal still fires but no menu is shown at all. The click has to go to the focusProxy, since that widget is what actually receives the page's input.